The preferences test for a write that fails on a full disk just sleeps 60 ms and hopes a few retries happen in that time. Nothing checks that the retries really ran or that they failed quietly. The test should wait for the retries themselves and assert that they don't surface repeated failures, so it no longer hangs on wall-clock luck.

Today, in AFailedWriteIsKeptAndLandsWhenSpaceReturns, after the first failed write the test calls QTest::qWait(60) and then restores the disk. It never confirms that any retry ran. On a slow machine it might see none, and on a fast one it wastes time. The companion test files are also swapping fixed waits for condition waits, so this one should follow.

I'll find the retry timer inside the prefs object by its object name, "preferencesRetryTimer", and put a QSignalSpy on its timeout. Then I use waitUntil until at least three timeouts have fired. Finding the timer by name keeps the test off private members, but that name has to be set on the timer in the preferences code, which still needs a look. After the retries, the test should pin that failures is still 1, so the error is reported once and not per retry, and that hasUnsavedChanges() is still true before restoring space.